A kit names a self-extracting JVM archive in "jvmSelfExtractor", but kitpack offers no way to build one. Kit authors have to hand-roll that program for each family. kitpack should also be able to turn a JVM folder (a JDK, or jlink output) into that archive. The archive should unpack silently into the current directory, keep file modes and links, and exit with 0 on success. Users ask for it with `kitpack --jvm-archive --family posix|windows|macos JVMDIR OUTFILE`.

Today the header declares only packing of a whole kit. `PackOptions` carries name, version, icon, force, the kit folder and the output file. It has a makeself header for the end user's POSIX program and an NSIS script for the Windows wrapper, both of which install a kit. Nothing produces the JVM archive a kit points at. I add a `jvmArchive` flag to `PackOptions` and declare `packJvmArchive`. Next to `posixHeaderScript` and `nsisScript` I add a separate makeself header and a separate NSIS script. Reusing the installer scripts would pull in interaction and install logic that an unpack-in-place archive must not have. The tools stay the same: makeself for posix and macos, NSIS for windows, so the existing tool check and scratch folder carry over.

There are edge cases. makeself exits 0 even when it could not write the file, so success has to be judged by a non-empty regular file at the output path, and a failure removes what is left. In JVM mode, argument parsing must not demand `--name` and should reject anything other than two plain arguments. A folder that is not a directory is refused. Tests should pin down the argument parsing, that the NSIS script uses the current directory and sets an error level, and the exit status of the archive.